Reopening a parts list (Stückliste) after restarting the program means going through the open-file dialog every time and finding the file again. The decoder window should offer the lists opened last, newest first, as a right-click menu. That menu should also give a way to choose another list. Someone who works through the same kit over several sessions then gets back to it with a click or two.

Right now the decoder window, frmMain, only starts a parts list through the partsListWanted signal, which the controller turns into a file dialog, or through a drop via partsListDropped. It has no context menu at all. The controller will record each opened path in a small recent-lists store kept beside the ticks, and the list window reads from that same store. So on the decoder side I only need a contextMenuEvent that builds a QMenu with two parts. The first is an "open…" entry wired to partsListWanted, with the standard Open shortcut shown. The second is a section of recent files, each emitting a new partsListChosen(path) signal that the controller connects to openList.

I read settings::RecentLists fresh each time the menu opens, not once at startup, because another window may have added a list in the meantime. The section header appears only when the list is not empty. Each entry shows just the file name and carries the full path as a tooltip, since two folders may hold files with the same name. The header needs the new signal declared. The test should check that the offered names come newest first and that choosing one opens it.